Double-clicking a hyperlink label should count as a single click, as it does on a native static control, so its action does not run twice. A double-click whose release lands elsewhere must not leave the link ignoring the next ordinary click.

CHyperLinkStatic fires onClick on a press/release pair. A double-click from the user probably arrives as press, release, double-click press, release. If the double-click press is handled like a normal press, the second release fires onClick again, so one gesture runs the action twice. That is wrong for a link such as "刷新", where the action should happen once. The simple fix is to let the double-click event arm nothing, or to mark the following release to be ignored. The first release has already fired, so the gesture counts once.

The risk is the case where the double-click event comes without a matching release, for example because the release went elsewhere. A "swallow the next release" flag would then stay set and eat the user's next real click. So any such state must be cleared on the next ordinary press, not only on release. The test should pin down both cases. A full double-click sequence should give exactly one click. A bare mouseDClick followed by a normal mouseClick should bring the total to two.